The PPM and CUT loaders allocate buffers whose size is set by the file itself. For colour PPM (P6) this is a per-row scratch buffer, and for CUT it is a copy of the whole rest of the stream. Neither buffer is charged against the decoder's memory budget, unlike buffers in the other format loaders. PPM also does some width arithmetic in `int`, which is too narrow for very wide 1-bit images. Both loaders should count these allocations and handle the widest images correctly.

In the PPM loader, `rowBytes` for type 4 (raw 1-bit) is computed as `(width + 7) / 8`, and `width` is an `int`. The expression is evaluated as an `int` before it is widened. A row of 2^31 − 1 pixels overflows at `width + 7`. Types 5 and 6 already widen, through the plain assignment or `std::int64_t{width} * 3`. I'll widen `width` first in the type-4 branch too.

The ASCII loops for types 1, 2 and 3 use `int x`. In type 3, `3 * x` can overflow `int` when the row is very wide. I'll change those loop counters to `std::int64_t` so all the index arithmetic on `row` happens in 64 bits.

The P6 `scratch` vector is `rowBytes` long, and `rowBytes` comes straight from the header. In the CUT loader, `data` is as large as whatever remains in the stream. The PSD, TIFF and PCX loaders are being moved to `qz::TBudgetReservation` or `qz::TBudgetBuffer`, so these two should match. I'll keep the plain `std::vector`s and put a scoped reservation in front of each one. The reservation is built first, so it can refuse the size before the vector allocates. For non-P6 types it reserves zero, matching the empty scratch vector. I'll cast to `std::uint64_t`; `rowBytes` is non-negative, and `size` is clamped to at least zero by `std::max`. Switching to `TBudgetBuffer` as in PCX would mean rewriting the `.data()` uses, and the reservation does the same job with less churn.

The bitmap returned by `ScanLine` is presumably counted by `SetSize`, but that still needs a look. Tests should check that a P6 file whose row would exceed the budget is rejected before the scratch buffer is allocated. They should do the same for a CUT file with a large trailing stream under a small budget. A type-4 width near `INT32_MAX` should produce the correct `rowBytes`. Ordinary small PPM and CUT files should still decode unchanged.